The serial link's protocol code is tangled with the window layer. The fast download reads the program name from the compiler's state and resizes progress-bar widgets itself. I want the protocol layer to stand on its own so it can be driven and tested without the GUI. It should take the name and report progress through a callback.

Today DownloadFastSerial takes a full width and two QWidget shapes. It works out its own name bytes through ProgramNameBytes, which reaches into modMain::Basic() and the compiler's code page. That ties the transfer to the documents, compiler and widget layers. The delay helper also sits under link/, next to the forms. I am moving the protocol pieces, modMainDelay.h among them, to a protocol/ directory. DownloadFastSerial will now take a program name string and a Progress callback. That keeps the protocol free of Twips and widget sizing. Callers that want bars get a wrapper, probably DownloadFastWithBars, and ShowCommError probably moves with it.

This test file only has to follow along. The include becomes protocol/modMainDelay.h. The abort case passes a real name such as "walk.bas" with a null callback, so a null progress must stay harmless, which Report checks. The test should still pin down that an abort ends the wait at once and that nothing more goes out on the line.